The i18n code and its tests do not match the project's formatting rules. Include order, line wrapping and short function bodies differ from what the formatter produces, so running it over these files gives unrelated churn, and any formatting check on them fails. Each test should include the header it tests first. The files should read exactly as the formatter leaves them, with no change in behaviour, so future edits show only real changes and the check passes.

Right now the language list test includes LangInfo.h before LangListModel.h, even though the list model is what it tests. The language manager test does the same, putting LangManager.h after LangInfo.h and LangListModel.h. Several statements are also wrapped differently from how the formatter wants them. The data rows for English, Polish and German each sit on one long line. The expected role hash breaks after the third pair. The ignoreMessage call splits its arguments by alignment. In the manager test, the count_if lambda, the nested any_of inside qWaitFor, and the one-line url helper written over several lines are all laid out by hand. A warning in listLanguageDirectory is also split over two lines where it fits on one.

The formatter puts the main header first and fills lines up to its limit. I also need to check whether the project's formatter configuration itself needs a rule so that the tested header counts as the main include; probably it does. I'm not reordering or rewrapping anything by my own taste here. I take the formatter's output as it is, so rerunning it changes nothing. Partial hand edits would just drift again.

Nothing about behaviour may change. The locale values, tags, native and English names, and locale names in the rows stay the same. The role numbers 257 to 260 and their names stay the same. The ignored debug message text and its arguments stay the same. So do the warning text and the wait conditions with CYCLE_WAIT_MS. Because the include order changes, each header has to compile on its own, without relying on something included before it. The existing tests should still pass unchanged, and a second formatter pass over these files should give no differences.